When a table's recordset fails to close, which is when its indexes and pages are written (for example on a full disk), the error is only traced and then lost. The database can still be committed afterwards as if all went well. Such a failure should make the commit fail, with a message naming the table and the error.

Today the dao_recordset destructor calls recordset_->close() inside a try block. On any std::exception it only traces "Closing the recordset failed". Because the destructor can't throw, nothing else learns of the failure. dao_database::commit() then closes db_ and goes on as though the table data were complete, so it can commit a database with a table that was never written. Throwing from the destructor isn't an option. Adding an explicit close call that callers must remember would miss the paths where the recordset just goes out of scope.

So I'll let the recordset hold an optional pointer to a string owned by the database. On failure it records "table: what" there, and only if the string is still empty, so the first failure wins. get_table passes &close_failure_. The pointer stays a defaulted nullptr for other callers. commit() checks the string before db_->close() and throws a tk_exception saying the database could not be written. This relies on recordsets being destroyed before commit; that ordering probably holds but still needs a look. A test should make close() throw, destroy the recordset, and check that commit throws with the first table's message and doesn't close the database.